The help text has a hardcoded line that claims six functions and lists them by name. It goes out of date whenever the function list changes, so the help can contradict the menu. The line should come from the actual list of function captions, with the correct count and names in menu order. The Traditional-Chinese help should still read naturally.

Right now buildHelpText takes no arguments. The sentence naming all functions is a single translated literal, "六大个功能：修改武将，…和修改忠奸值。". Its count word and captions are fixed, so adding, removing or renaming a function leaves the help wrong until someone edits the string. I want the caller to pass the captions, probably the same ones the menu uses. Then a small helper can build the line from them: a Chinese numeral for the count, the captions joined by "，", and the last one joined by "和". Each joiner and the line's template go through HelpTexts::tr so the Traditional translation can use its own separators. The Traditional test expects "、" and "六大功能".

On edge cases: the numeral table only covers one to ten, so outside that range I fall back to QString::number. With exactly one caption there is no joiner at all. Callers of buildHelpText must now supply the captions, and that still needs a look. Tests should check the one, two and seven rows. They should also confirm that the real window still produces the six-function sentence exactly, in both Simplified and Traditional.